The settings-tree tests each carry their own copy of the helper that opens the context menu on a user setting and triggers one entry. The export/e-mail tests have a one-argument version hard-wired to "Sky über Sée". The other test file has a two-argument version that takes the setting name and checks that the item was found. Keeping the copies in sync is error-prone, and they have already drifted apart. I want a single helper that every settings-tree test uses, so menu-driven tests behave the same everywhere.

The export tests currently define their own RunMenuEntry, taking only the menu entry text. It schedules a zero-delay timer that picks up the active popup as a QMenu, asserts that it exists, triggers the action whose text matches, and closes the menu. It then shows and expands userTree, takes the visual rect of the item "Sky über Sée", and sends a mouse QContextMenuEvent at the rect's centre to the viewport. A second test file has nearly the same helper, except that it takes the setting name as a parameter and asserts that the rect is valid before sending the event. So the same logic exists twice, and one copy silently skips the validity check.

Both test classes already derive from the shared settings-tree fixture, which provides Find and userTree. The natural home for the helper is therefore that fixture, protected, in the two-argument form with the rect check. I keep the more general signature rather than the fixed-name one. Other tests need to target different settings, and the name is cheap to pass. With the check in place, a missing item fails loudly with the name in the message, instead of sending a context-menu event at the centre of an invalid rect.

An alternative is to leave the one-argument overload in the export file as a thin wrapper around the shared helper. I don't want that. It would keep the "Sky über Sée" string hidden inside the fixture's subclass, and the call sites would read differently from the rest of the suite. Spelling out RunMenuEntry("Sky über Sée", "Export") and RunMenuEntry("Sky über Sée", "Send By E-Mail") at each call makes the target obvious. It is a mechanical edit across the export, replace-declined, removed-file and mail-sending tests.

Once the helper lives in the fixture, the per-file includes of QContextMenuEvent and QMenu become unnecessary in both test files. The fixture header needs them, along with QApplication, because it uses activePopupWidget and sendEvent. The export file keeps its other includes, since it still uses QSettings, QStandardPaths and the rest directly.

I still need to check one edge case: the ASSERT_NE inside the timer lambda. In a void lambda it returns from the lambda only, so a missing popup fails the test without closing anything. That behaviour is unchanged. ASSERT_TRUE in a void fixture member likewise returns only from the helper, so callers continue after a failure. The fixture methods are already void, so this fits. The mail test's SendAndWait still sets up its QSignalSpy before calling the helper, so a Finished signal emitted synchronously during the menu action is still captured.

No new test is needed; the point is that the existing export, replace, removed-file and e-mail tests pass unchanged through the shared helper. They should keep pinning down the same things. The chooser starts in Documents and then remembers the last folder under FilterDialog/ColorFilm/Export Folder. A declined replace and a failed writer leave "old bytes" intact, with the exact messages. A removed source reports that the file could not be exported and creates no destination.